When a filter file fails to compile, the message says what went wrong but not where. In a long filter the user has to hunt for the bad expression by hand. A syntax error while reading the file is not placed by line either, and a carriage return in the file gets no specific explanation. A filter file's compile and load failures should name the line where the failing expression begins, naming the innermost failing expression only once. Where clauses inside control files must keep their existing control-file line reporting. Out-of-memory and other system failures should say nothing about the file.

Today `where_compile_file` loads the file with `sexpr_load` and compiles it under a small `compiling_file` guard. That guard only records the file name, so the like-pattern refusal (109) can mention it. The one line number anywhere in the compiler comes from `sexpr_line(pattern_cell)` in that refusal, and it is meant for control-file where clauses (110). Every other failure in a filter file reports its text and nothing more. The other callers either go through `sexpr_load` and `where_compile_sexpr` themselves or call `where_set_file_name` afterwards: `read_filter_file`/`compile_read_filter` and `load_filter_file`/`compile_filter_tree`.

Line numbers are moving off the cells into a `sexpr_line_table` that the reader fills in. The control-file helpers now take `tree_lines` instead of calling `sexpr_line`. So the compiler needs to be told, for each compile, which table applies and whether the tree is a filter file or a control file's where clause. I'll replace the guard with a `compiling` scope over a `where_origin` holding the file name, a pointer to the lines, and a control-file flag. One shared `compile_from` does the build, copies the error text, and calls `where_set_file_name` when the origin names a file. Callers then stop setting the name themselves. `where_compile_sexpr` passes an empty origin. A new `where_compile_tree` takes an origin, so tools that read a file once and compile it against several handles still get lines.

To name the failing expression, I considered reporting only at the top, in `_where_build_syntax_tree`. That would always point at the `where` line, which is the least useful place. Instead, `compiling::note_failure` is called where a sub-condition fails: in the multi-condition loop, at the root, and for a head that is not `where`. The innermost failure is reached first as the error unwinds, and a `noted_` flag keeps the enclosing calls quiet. I skip `rc <= 0`, because -1 is a failed system call and says nothing about the file. I also skip when there is no filter file or no table, so control-file where clauses do not get message 143. For `(where)` alone, the condition cell is null, so I note the `where` cell itself. A line of 0 sets the flag but prints nothing. The scope saves and restores both the origin and `noted_`, so a nested compile cannot disturb an outer one.

Loading also goes through one place. `where_load_file` uses `sexpr_load_control` with its report. It reports a carriage return through `put_carriage_return(141, …)` and any other positive error with a known line through the same message 143. On success it moves the line table out to the caller. On failure it nulls the tree, which lets the callers drop their own resets. It saves `errno` around the tracing, so a caller's `sexpr_error(-1)` still describes the real read failure. Text left over after the expression (`report.rest`) is deliberately not refused, because the filter reader never reads it.

For the like refusal, `filter_file()` returns null for control-file origins. Message 109 therefore names a file only for real filter files. Message 110 takes its line from `control_file_line`, which looks only at control-file origins that kept their lines. The companion files need their signatures updated so they thread `sexpr_line_table` through `read_filter_file`, `compile_read_filter`, `load_filter_file` and `compile_filter_tree`. Any other caller of `sexpr_line` probably still needs a look.

Tests should cover these cases:
- A filter file with an error deep inside nested conditions prints 143 exactly once, with the inner expression's line.
- A bare `(where)` or a wrong head names the top line.
- A control-file where clause gets 110 but never 143.
- A malformed file reports its error line at load.
- A file with a carriage return produces 141.
- An unreadable file still yields errno's text.
- `where_compile_sexpr` prints no line.
- Filters compiled through `compile_read_filter` are still named by their file after a failed evaluation.